A few statements in the dialog constructor and the preview engine run past the project's line-length limit. The long preview-source return, the row-walking loop body, the wave lambda call and the breathing colour expression are hard to read and will fail a length check. Rewrap them so nothing changes in behaviour.

The preview-source lambda in the CVantorDlg constructor builds a PreviewInput from the lighting panel's values in one long return. In the preview engine, three more statements are too long for one line. The first is the inner loop of WalkRows, which sets up its counters and calls PaintCell on the same line. The second is the WalkRows call in TickWave that passes a lambda scaling in.colour by a WaveA entry. The third is the Scaled call in TickBreathing, which picks either a hue entry or in.colour inline.

This is purely a formatting task. I wrap the PreviewInput initialiser onto a second line and move the loop body and the lambda argument onto continuation lines. For the breathing expression I pull the chosen colour into a named const Rgb base before scaling, because a plain wrap inside a nested ternary reads worse. Every value and evaluation order stays the same, so no test needs to change. The existing preview output should stay identical.